When a song path is a symbolic link whose target file does not exist yet, writing it replaces the link with a regular file instead of creating the file the link points to. Links should stay links, through chains of links too, whether or not their target exists.

Today `linkTarget` checks `is_symlink` and then calls `std::filesystem::canonical`. `canonical` needs every part of the path to exist. For a dangling link it sets `error`, and the function falls back to returning the link path itself. The temporary-file-and-rename write then lands on the link and turns it into a plain file. That matches the header comment ("a link that leads nowhere, is itself"), but it is not what a user expects.

I will follow the links myself with `read_symlink`, one step at a time. A relative target is resolved against the link's own `parent_path()`, not the working directory, and an absolute target replaces the path. To keep a loop of links from hanging, I stop after 40 steps, as the system's own lookup does. If `read_symlink` reports an error, I stop and return wherever I have got to. Unlike `canonical`, this leaves the target unnormalised, which is fine for writing beside it.

The header comment needs rewording to say that a target that does not exist yet is followed too. Tests should cover four cases. Writing through a dangling link creates the target and leaves the link a link. A relative link in another folder resolves correctly. A chain of links reaches its end. A loop of links returns rather than spinning.